Two problems show up at startup. A ROM given as a relative path on the command line, or found through a relative candidate place, is saved to the settings as it was given. The next launch may start in a different working directory, and then that saved path no longer points at the file. The ROM path should always be stored as a full path. Also, when folder-related environment variables are ignored because they cannot be used, nothing says so. The user should find a note about it in the log.

In find_rom, a command-line ROM is copied into fe.rom_path with snprintf exactly as typed. A candidate that exists is memcpy'd in the same way. The candidate list comes from a helper that also takes home_dir and the adapter's rom_archive, and its last entry is relative to the working directory. fe.rom_path probably ends up in the settings, so a relative value saved there breaks as soon as the program is started from somewhere else. I want to make the path absolute when it is assigned, in both places, with a path_make_absolute helper that writes into fe.rom_path within sizeof fe.rom_path. Doing it at assignment keeps every later use consistent, and I don't have to hunt down each place that saves the path. A ROM path that was already loaded from settings and was not overwritten is left as it is. Older saved relative paths are not repaired by this. That gap is worth a look, and it is not part of this fix.

On the data-folder side, drop_empty_folder_variables only removes empty variables before SDL_GetPrefPath runs, and it says nothing about it. I plan to widen it so it drops any unusable variable and fills a caller buffer, sized by FILE_MESSAGE_MAX, with a note. The log is not open yet when this happens. So open_data_folder keeps the note in variables_note and prints it through log_printf after log_file_open, next to the lock-problem message. In portable mode the note stays empty. The helper itself and its declaration need to change in whatever file holds them.

For tests, I need to pin down three things. A relative command-line ROM becomes absolute, using the current working directory. An absolute ROM path comes out unchanged. The found relative candidate is logged and stored as absolute. An unusable variable should produce exactly one log line, and a clean environment should produce none.